Several editor focus tests run their cases in a loop inside one test: the undo test walks the first single-line field of each of the four pages, and the Tab-order test walks pages 0 to 3. When one case fails, the report names only the whole test, and a failed assertion inside the loop skips every case after it. Each page or field should be its own named test case. Then a failure points straight at the page or field that broke, and the other cases still run and report. The checks each case makes should stay exactly as they are now.

Today the fixture has a member, firstFieldOfEachPage(), that returns page/field pairs holding live QLineEdit pointers taken from controls(editor). EveryFieldUndoesItsEditsAlsoAfterAClickSelectedItsWholeText and SingleLineFieldsStoreNoControlCharacters loop over it under SCOPED_TRACE. TabGoesThroughThePageShownBeforeTheFrameButtons loops over page indices 0 to 3 itself. The undo and Tab loops both hold ASSERTs: the undo test asserts the text reads "Zed" and later "Gold Cup", and the Tab test asserts the last stop is the tab panel and that the stop list is not empty. One ASSERT failing returns from the whole test body, so the pages after it never run. The trace only tells which iteration failed, and it gives a bare page number or an object name.

I want the undo and Tab tests to be value-parameterized, like the email test in this same file, which already uses INSTANTIATE_TEST_SUITE_P with testing_support::CaseNames(). The catch is that parameter values are built before any fixture exists, so they cannot hold widget pointers from the editor. The field list therefore has to become plain data: an object name plus a page index, kept as a namespace-scope array. FieldOnPage already has those two members, name and page, so I will use it. Each test looks its field up at run time with controls(editor).find<QLineEdit>(name). Whether find<T> is already on the controls helper still needs a look. Keeping the old member function beside the array is not worth it, because then the same list would live in two forms.

For the Tab test, a bare int would give cases names like 0 to 3. A small Page struct, with a readable name and an index, lets CaseNames give them the names Dataset, Regions, Countries and Players. That probably matches how CaseNames reads a name member elsewhere, and the picker and new-dataset tests are getting the same treatment. The body stays the same apart from losing the loop: the same 60-step limit on the Tab walk, the same frame list of cmdPublish, cmdSave and cmdExit, and the same check that page controls come before the first frame button.

SingleLineFieldsStoreNoControlCharacters stays one test. After the loop it checks, on page 1, that what is written is what the field holds, so its cases are not independent. It only switches to the shared array, with SCOPED_TRACE now on the field name and a lookup for each entry. The names used as case names, "txtDatabaseDetails0" and the rest, are plain identifiers, so they should pass gtest's rules for parameter names without changes.

One edge case: if an object name is wrong, find would probably hand back null and the test would crash instead of failing cleanly. The names have to match the editor's widgets exactly, so I will check them against the editor's controls. Each parameterized case also gets a fresh fixture now, with its own editor and focus set-up, instead of carrying state from the page before. That is better for isolation, and nothing in these bodies depended on the earlier pages.

What the tests pin down is unchanged. Each page's first field undoes typing after a click selected its whole text. A cleaned paste is undone as one step by the context menu's Undo, and a further Ctrl+Z returns the stored text. Tab goes through the shown page before the frame buttons. The suite will report four cases for the undo test and four for the Tab test, each named after its field or page.